Lines, points and rectangles drawn straight onto the back surface decide their opacity from the current blend mode instead of from the colour they are given. Whenever the blend mode is not alpha blending, the colour's own alpha is thrown away and the shape is forced fully opaque. We want the opacity of these shapes to follow the alpha of the colour handed in, every time, so the colour alone decides how a shape is drawn.

Right now `shapeColour` takes a `blended` flag and uses 255 as the alpha unless the flag is set. Only then does it use `c.a`, and it premultiplies the RGB channels by that alpha. `fillRectsOnSurface` and `drawPointsOnSurface` pass this flag through, and the callers compute it as `graphics().state.blendMode == BlendAlpha`. That puts a second opacity decision in the surface path, next to whatever `prepareShapeColour` already does with the colour. Probably `prepareShapeColour` is the place meant to settle alpha for the current state, so the extra check can only pull the two apart. I will have `shapeColour` always use `c.a` and remove the parameter from both surface functions. I will also update `drawLinePoints` and both the filled and outlined branches of `drawRectangle`, and drop the local `blended` there. I still need to check `prepareShapeColour` to confirm it gives the alpha the caller expects in every blend mode. I also need to find any other callers of these two functions.

For tests, I will draw through the surface path with a semi-transparent colour while the blend mode is not alpha, and check that the pixel reflects the colour's alpha and not full opacity. A colour with alpha 255 must give exactly the same result as before in any mode. An alpha of 0 must also be covered, since the premultiplied RGB then becomes zero.